The hostile-frame tests check that a refused frame leaves the message emptied, but they work out the expected frame by calling Reset on the message under test. A broken Reset would go unnoticed. The expected frames should be fixed independently of Reset.

Today Emptied takes a message from Holding(kind), casts it to its concrete type, calls Reset(0) and encodes the result. The comparison is therefore circular. Whatever Reset writes becomes the expectation, so the tests only show that a failed decode matches Reset, not that the message ends up in the right state. I want fixed frames instead. For CConDStd, CConDDescriptor and CConDExtLst the emptied frame is what a newly constructed message encodes. CRNDZDStd is different because Reset(0) drops its defaults, so I write its frame out literally: MakeFrame(0x001D0000u) over the header bytes 00 65 00 00 12 followed by 20 zero bytes.

I build the frames once in a static array indexed by kind and return a const reference. This relies on kStd, kDescriptor, kList and kRendezvous being 0 to 3 in that order, which I probably need to confirm. The field test for the rendezvous message already checks that same literal frame after Reset. I drop that check there and leave a comment pointing to HostileFrames, so the frame is pinned in one place.